In the table-driven test that checks control-server refusals, the params sent with a well-formed "save" request are chosen inside the loop by looking at the expected error code: a relative path for the "Denied" case, null for all others. That ties request input to expected output. A reader can't see from a case what it sends, and a new case with a different code or different params would silently get the wrong input. Each case should state its own request params next to its line and its expected result, and the loop should just send them.

Right now each `Case` in RefusalsCarryTheirCodesAndTextsAndUseUpNoRequestNumber holds a name, an arrange step, an optional raw line, and the expected code, message and details. When `line` is empty, the loop calls `ask(world, "save", params)`. It gets `params` from a ternary on `c.code == "Denied"`, which gives `{"path": "relative/file.docx"}` for that case and `json(nullptr)` for the rest. So the "grant refused" row depends on a hidden rule keyed on its own expected answer. The input lives far from the row and is inferred from the thing being checked.

I'll add a `json params` member right after `line` in the struct, so each row reads in order: what is sent, then what comes back. The comment on `line` changes to say an empty line means a "save" request with the right token and `params`. Most rows get `nullptr` in that slot. The "grant refused" row gets `{{"path", "relative/file.docx"}}`, which matches the relative path in its expected message. The loop drops the ternary and passes `c.params` straight to `ask`. I could keep the ternary and key it on `name` instead, but that is still indirect. A field is the plain answer in a table-driven test.

Since `Case` is aggregate-initialised by position, adding a member in the middle means every initializer must gain a value in that slot, or later fields shift. That includes the raw-line rows ("malformed", "wrong token"), even though they ignore `params`. A missed row probably would not fail to compile; its code string could end up initialising `params`. I'll check each row carefully. The "renderer lost" row spreads fields across lines and has a details object. It needs `nullptr` between `""` and "RendererUnavailable". "emission fails" needs `nullptr` before "Unavailable".

Behaviour should not change. Every row sends the same request as before. The null-param rows still pass `json(nullptr)`, since `nullptr` builds the same null json. The assertions on `ok`, `error`, code, message, details and the unused request number stay the same. The test stays green while the grant-refusal input becomes visible on its row, and future cases can pick their own params without touching the loop.